The Dock tile, the data windows' small history graphs and the check for whether the tray is still reachable each run their own 5-second timer. The sensors are already sampled every 5 seconds, and these timers are not tied to that sampling. A tile redrawn between two samples shows nothing new, and every extra wake-up costs more than the drawing it does. These views should redraw only when a new sample arrives, and the application's own icon should not wake up at all. Observable behaviour must stay the same: Text tiles still take turns through their sensors, switching to the application's icon still stops the updates, and a lost tray still brings a window back.

At present DockIcon is an LPeriodical. AddSensor and UpdateIcon call StartIdling(kUpdateIntervalSeconds) when it is not already idling, and ClearSensors, or UpdateIcon on a non-tile type, calls StopIdling. SpendTime only calls UpdateIcon. ListenToMessage already receives msg_SamplesRecorded, but it acts on it only until mShownReadings is set, which covers the first readings at start-up. After that the timer does all the redrawing, at a phase that has nothing to do with when samples land. DataWindowGraph and ReachabilityWatch each start a timer of their own in the same way.

The whole fix is to drive all of them from the sample broadcast and drop the timers. For DockIcon, I replace "is idling" with a plain mFollowsSamples flag. The places that started idling now set it, and the places that stopped idling now clear it. ListenToMessage then redraws on msg_SamplesRecorded when the flag is set, or when no readings have been shown yet. That second case is kept on purpose: even the application's icon needs the first values so the tray gets them. After redrawing, the method returns early so a sample does not fall through to the settings and sensors-added rebuild. A public FollowsSamples() lets tests observe the state the way IsIdling did.

I am not keeping the timers and just aligning them to the sampler. Any timer still wakes the program independently, and between samples there is nothing new to draw. The Text tile's turn-taking relies on one UpdateIcon per tick, so it now advances once per sample, which is still every 5 seconds.

Edge cases come next. Switching to type 0 through a prefs notification must restore the icon and clear the flag at once. Setting type 3 without a notification must do the same at the next sample, because UpdateIcon's else-branch clears the flag. The tray's one-at-a-time rotation must advance per sample as well. DataWindowGraph's SpendTime becomes ShowNewSamples, called by its window, and InitArrays no longer starts idling. ReachabilityWatch now takes the SensorMaster, registers itself as a listener, and runs its check on msg_SamplesRecorded, so wherever it is constructed probably needs updating. The header comments are rewritten for the samples, and kUpdateIntervalSeconds/kRedrawSeconds go away.

In the tests, every call to SpendTime(EventRecord{}) becomes SensorMaster::Get()->BroadcastMessage(msg_SamplesRecorded), and IsIdling becomes FollowsSamples. The tests should pin down that three samples rotate A/B → B/C → C/A → A/B, and that the tray shows one sensor per sample. They should also check that both ways of switching to a non-tile type restore the ordinary icon and stop following samples. An application test should make the tray unavailable, broadcast a sample, and expect a data window to come back.